When I select a word at the start of a wrapped line, the selection toolbar can appear in the wrong place. This happens when the selection also takes in the trailing blank of the line above, for example after a drag that started past that line's end. The toolbar should sit over the selected word, in English or Persian text.

Right now selectionMidpoint takes caretTop at selectionStart and at selectionEnd. It then averages their x values and uses the first one's y. If a blank from the end of the previous line is inside the selection, selectionStart sits on that earlier line. The y then points at the wrong line, and the x average is pulled toward the line's far edge. This gets worse in right-to-left text. The fix is to trim whitespace from both ends of the range, using document()->characterAt, before asking page_ for caret positions. That way the words alone decide where the anchor goes.

If the whole selection is whitespace, trimming would leave an empty range, so I go back to the untrimmed bounds. Trimming the end as well covers blanks that run onto the next line. A test should select the word that starts line two, with and without the blank before it, for both an English and a Persian word. It should check that the midpoint's y is near the word's cursor top, and that its x falls between the word's two cursor edges.